A skin folder whose description has a broken active-picture list in "PICTURES" behaves differently depending on which loader reads it. The registry's loader and the package builder do not agree, and a missing entry is quietly treated as an empty file name. I want both loaders to follow one rule for "activepicturescount", "0", "1", …. An intact list should load the same pictures either way. A list with a gap, a runaway count or an empty item should be refused before anything changes, with the same message naming the entry.

Today readSkinPictureNames keeps its own reader for the list. It reads "activepicturescount" with readInteger and fills each item with readString, defaulting to "". It stops after the section's line count plus one, because every item past the lines must be empty anyway. So a missing key and a key with an empty value look the same, and nothing reports which entry is wrong. The registry's loader probably goes through SkinDescription::readStringList, which is the reason the two paths can drift.

I'll make readSkinPictureNames use readStringList, stringListCount and firstMissingListItem. It will keep the stated count and the first missing index (-1 when none is missing) in SkinPictureNames. A new check in the header then throws Error. For a gap the message is "Missing entry "N" in section "PICTURES" (activepicturescount is C)", and for an empty value it is "Entry "N" in section "PICTURES" names no file". Keeping the check apart from reading lets both loaders call it before they load any bitmap. buildSkinPackageFromIniFile calls it straight after reading the names. The registry's loadFromFile needs a look to make sure it calls the same check early. The source file needs platform/error.h.

Edge cases I want covered:
- count 0 with a stray "0" key loads.
- a gap at 1 with 2 present reports 1.
- a count of 2000000000 still names entry 1 and quotes the full count, which relies on the list reader not walking every index.
- "1=" names no file.

The test should run every case through both CompressedStoredSkin::loadFromIniFile and SkinData::loadFromFile and expect the same message. On a refusal both must stay empty, with no change in progress. On success both must give the same number of active pictures.